The page server offers more of a project's folder than a page can use. Besides the page, its embedded movie or script and the player, it currently serves any file that the effect's data names with a gif, jpg, jpeg, fft or txt extension, including names that point into subfolders with either separator. A page only ever loads pictures, and a generation reads those as bare names in the page's own folder. Fonts and texts are read by the generation alone. The server should offer only pictures named that way, so that projects from others reveal no more of the folder than a page needs.

Today `offeredBy` collects the SRC and VALUE targets of a page and then, for each embedded effect, walks `kvprojectfiles::mediaFiles` of the effect's data block. It runs each name through `kvutil::localPath` so that either separator becomes a folder path. It keeps the name when its suffix is in a list of gif, jpg, jpeg, fft and txt and the name does not start with '/'. As a result, `media\çava.jpg`, `font.fft` or a `notes.txt` named in the data all become servable. The comment claims these are what a generation reads and a project carries. That may hold for the generator, but the server only has to give a browser what the page itself loads.

I will narrow the list to the pictures gif, jpg and jpeg. I will drop the `localPath` translation and instead reject any name that contains '/' or '\\'. A name that reaches into another folder is then simply not offered, rather than being mapped into a subfolder path. I prefer this to keeping `localPath` and also rejecting names with a folder part, because the stated rule is that a picture is a bare name in the page's folder. Checking for both separators directly covers absolute paths too, so the separate starts-with-'/' check is no longer needed. The `kvutil.h` include then probably becomes unused in this file and can go. The comment on `offeredBy` and the header's description of what the server offers must both say "pictures" instead of "media files".

The test should pin several cases. A bare `çava.jpg` from the data is served. The data naming `media\deep.jpg` must not make `media/deep.jpg` servable, even though that file exists. A `notes.txt` named in the data stays hidden. `font.fft`, which only the script's data names, now answers as if it did not exist. Non-picture names such as `x.gif.html` remain refused.